The gribtool command-line helper can list, dump, index and decode GRIB files, but it cannot exercise the codes library's encoder or the time interpolation. So the only way to check those paths is through the full application. Two subcommands are wanted. One reads every message of an input file and writes it again to an output file through the encoder. The other runs the time interpolation of a file into the current folder's lockdir and prints the output's path as the last thing it writes. Both should be listed in the usage text.

Today main dispatches on argv[1] with exact argument counts: list, data, max, index, and decode with an optional message number. Anything else falls through to usage(), which prints the one-line synopsis and returns 2. The header comment documents each subcommand. The encoder and the interpolation worker, which rewrites each message with U followed by V and fills in the hours between, have no entry point here. Scripted tests therefore cannot reach them.

I follow the pattern set by decode, whose handler lives in gribtool_codec. I put the new handlers, iCommandeRepack(in, out) and iCommandeInterp(file), in their own gribtool_ecriture header and keep main as a thin dispatcher. repack requires exactly four arguments and interp exactly three, and any other count goes to usage. I extend both the usage string and the header comment. Because interp writes into lockdir/ of the current folder, the caller controls where output lands. Printing the path last lets a test take the final line. A test should check that repack round-trips values within packing precision. It should check that interp's last line names a file that exists, and that wrong argument counts return 2.